The whole-file marked-events array is a dense, zero-filled block sized to the file's total event count, and it is allocated at load whether or not anything is ever marked. On long card images this spends memory up front, alongside the time table, for an array that is usually all zeros. Marked events should cost nothing until something is written, with every bookmark operation behaving as it does today: painting, merging, clearing, banding, runs to bookmarks, export and import. The bookmark tests must keep checking that behaviour against the new storage.

Today `store.marked_events_global` is a `ZeroedArray<std::int32_t>`. The bookmark tests treat it as contiguous memory through `span()`. The `global()` helper copies the span into a `V`. `paint_marked_events` is handed a span. Several tests take `auto g = ...span()` and then index it, or `std::copy` a prepared vector into `g.begin()` or `g.begin() + 5`. All of that assumes one dense buffer of `total_events` ints.

The store is moving the array to `SparseEventArray<std::int32_t>`, the same kind `global_bitwise_matrix` is also moving to. It is registered with `whole_file_array_entry` instead of `zeroed_array_entry`, and the scan result now describes it as costing nothing until written. A sparse array has no single buffer, so there is no honest `span()` to return. I could keep `span()` by making the array dense on request, but that allocates the whole file on first use, and any test or caller that takes a span would do exactly that. So the tests should use the sparse array's own interface.

For reads, `global()` takes `values()`, a materialised copy, and builds `V` from it. That is fine here because these tests load 40 or fewer events. Element writes such as `g[1] = g[4] = 2` and the banding loop keep working once `g` is `auto&` to the array rather than a copy of a view. The by-value `auto g` has to go, or the writes would land in a temporary. Bulk fills become `g.write(0, start)` and `g.write(5, marks)`. Both stay well inside the 40-event file: 13 values from 0, and 10 values from 5. `load_velm_split` installs a file's marked events the same way.

`paint_marked_events` is called here with the array itself. That probably means it gains an overload or a new signature taking the sparse array, and it should write only the painted range rather than touching every element. I still need to check its other callers in the bookmark code and in `create_marked_events_new_vis`. The builder test reads the result through a const reference, so `operator[]` on a const array must read without allocating.

The edge case I care about is the reload. In the "whole file and survives" test, `paint_marked_events` writes 2 over events 0 to 3 of a 40-event array. Loading a 30-event file must then give thirty zeros. The reallocation through the registry has to produce a fresh, unwritten array at the new size, not carry over the earlier chunks. Another check is that `values()` reports untouched events as zero, so `global()` can compare against `V(40, 0)` after `manual_create_marked_events_selected`. The clearing, merge, short-run and banding tests also mix writes into the array with `copy_marked_events_in`. I need that copy into the split's channel to read from the sparse array through the new interface, not through a `span()` that no longer exists.

The tests should keep their expectations unchanged. They pin down that every operation gives the same values whether it works between the white lines or over the whole file. They check that an unmarked reload starts at zero and that runs still become bookmarks at the same indices. Keeping the assertions fixed while only the access changes is what shows the storage swap kept the behaviour.